The text helpers in the words module (whitespace collapsing, keeping only letters and digits, and capitalising the first character) do not handle malformed UTF-8 consistently. Collapsing whitespace copies invalid bytes straight into its result. Capitalising returns the input unchanged when the first byte is invalid and otherwise copies the rest of the input as raw bytes. Both can therefore return strings that are not valid UTF-8. I want every helper to always return well-formed UTF-8, with malformed input replaced by U+FFFD, so that callers can trust the output and pass it on to other Unicode-aware code.

Right now each helper decodes the input std::string_view directly. A small helper built on U8_NEXT decodes one scalar value at a time and returns a negative value for an invalid byte. The functions then copy the original byte range for each kept character. collapse_white_space skips the whitespace check when c is negative but still appends the raw bytes. letters_and_digits drops invalid bytes because its condition requires c >= 0. upper_first returns the whole input untouched if the first scalar is invalid, and otherwise appends s.substr(i) verbatim after the uppercased first character. So two of the three functions can emit invalid UTF-8, and each one treats bad input differently.

I could patch each loop to append U+FFFD when c is negative. That still leaves two hand-written decoding loops, plus the unchecked raw tail in upper_first. I prefer to convert the input once into an icu::UnicodeString with fromUTF8, which already substitutes U+FFFD for ill-formed sequences. Then I iterate by code point with char32At and moveIndex32, build the result as a UnicodeString, and convert back with toUTF8String. I'll put the two conversions in small local helpers so all three functions use one policy. The U8_NEXT wrapper and the utf8.h include are no longer needed. upper_first becomes a split at the first code-point boundary: uppercase the head with the root locale, then append the rest. This still lets a case mapping expand, for example ß becoming "SS".

Edge cases. With empty input every function returns an empty string, and upper_first checks isEmpty before splitting. With an invalid leading byte, upper_first now returns U+FFFD followed by the rest instead of the input unchanged. U+FFFD is neither alphabetic nor numeric, so letters_and_digits still drops malformed input, though ICU may merge a malformed run into fewer replacement characters than there were bytes. Surrogate code points can't appear after fromUTF8, so char32At always yields a real scalar. Both old and new code narrow the size to int32_t, so inputs larger than that range are not addressed here. Callers that relied on bytes passing through untouched probably need a look.

Tests should cover several things. collapse_white_space with an embedded invalid byte should produce U+FFFD and still collapse surrounding whitespace runs to a single space, with none at the start. upper_first on input with an invalid first byte should begin with U+FFFD. upper_first on a multi-byte first character should keep the remainder byte-identical. letters_and_digits on mixed valid and invalid input should keep only letters and digits. Valid input should give the same output as before.